Several randomized tests each carry their own copy of the same seeded pseudo-random generator lambda, including the regular-expression plain-text test. Replace these copies with one shared helper, so the tests stay reproducible without repeated code.

In the regular-expression test, PlainTextSpansFindWhatTheGeneralMatcherFinds keeps a uint32 seed starting at 7. Each time `next` is called, it advances the seed with multiplier 1664525 and increment 1013904223 and returns the seed shifted right by 8. The rank-position test and the charset tests repeat the same lambda with other seeds. Some charset tests differ only in returning the top byte (seed >> 24) as an unsigned char. The copies can drift apart, and each new fuzz-style test adds another one.

I am moving this into a small `testing::SeededNumbers` class in a shared header. Its call operator keeps the `>> 8` result and a `byte()` method covers the top-byte variant. Call sites then keep writing `next()` unchanged. The helper has to reproduce exactly the sequence the lambdas produce, including unsigned wraparound. Otherwise the same seeds would feed the tests different inputs, and any failing case they once reached would be lost. A direct check of the helper's first few outputs against the formula would pin that down.